The junk editor's GUI tests never drive a file drop or the Ctrl+S shortcut through the real message boxes and dialogs a user would see. We want a test that drops a file belonging to another editor and checks that it is refused in a box that a real Return closes. It should also drop a tree over unsaved work and check that Escape leaves everything alone while Discard loads the tree. Finally, it should type Ctrl+S in an edit box the user clicked into and confirm the save goes through. Without this, a swallowed key or a dialog that never closes goes unnoticed.

This test file already drives loads through real modal boxes with ModalAnswerer. I can see that in aLoadEndsInABoxThatARealReturnCloses. Dropping files is different: it has its own route through the form, and it can raise two boxes. One is the refusal for a foreign file type. The other is the save-changes question when work is unsaved. Ctrl+S is a shortcut that has to reach the form even while a QLineEdit holds focus. Nothing here checks that these paths end in boxes a user can close, or that their answers do the right thing.

I'll add a test, dropsAndCtrlSAnsweredInRealBoxes. It uses the drop helper from filedrops.h, so it needs that include. The other editors get the same test, so I'll keep its shape the same in each. A small lambda drops one file with a single answer step and returns the titles the answerer saw. If anything went wrong it returns an empty list and logs the problems, so QCOMPARE reports a clear mismatch instead of hanging. First, I rename the root to "Keep" to create unsaved work. Dropping orbit.grav should show the fieldwright refusal text, and Return closes it with the root untouched. Dropping _Rock.Junk with Escape should show "Save changes before closing?" and leave the root as "Keep" and the session still modified. The same drop with Discard loads it: I'll check for four pieces and the title "Qurzo Junk Editor - Rock".

The subtle part is focus. On the offscreen platform the last message box stays the active window, which would not happen on a desktop. So I call QApplication::setActiveWindow on the form before clicking into Text4. Then I assert it really holds focus and type "5" to make the session modified again. Pressing Ctrl+S should open Select Save Folder, which I accept with OK. The tree came from the junk folder, so its root's file already exists there. That means the overwrite question should follow, and I answer Yes. I'll assert both titles in order and that the session is no longer modified.

The test pins down several things. The refusal text must be exact. Escape must leave the document and the modified flag alone. Discard must really load the dropped tree. The shortcut must work from inside an edit box. I'm relying on RootText, Rename, the junk path and tmp from the existing fixture. I still need to confirm that the "Text4" name and the piece count of 4 for _Rock.Junk match the test data.